When the program folder or a diet file has a non-ASCII name, for example a folder "Jürgen" or a file "Diät.die", the diet entries in the main menu and the file lists in the options, text-block and client dialogs come out wrong or empty. Choosing such a diet does not open the real file. Names should appear correctly, and picking one should open the actual file on disk.

Right now `Programmordner` is a byte string, and every folder listing (`TMain::FormCreate`, `TOptionen::FuelleDateiliste`, `TSB_form::FormCreate`, `TClientform::FuelleDatenbanken`) turns it into a `QString` with `VonCp1252`. The diet menu action then turns the displayed name back into bytes with `ZuCp1252` before it calls `Befehl(befehle::Diaetauswahl, ...)`. But those bytes are the file system's own, which is UTF-8 here. They are not text in the files' code page. So "J\xC3\xBCrgen" decodes to mojibake, `QDir` lists a folder that does not exist, and a name with "ä" gets encoded into a path that does not exist. I switch these spots to `QFile::decodeName` and `QFile::encodeName`, which follow the local file-name encoding.

`VonCp1252` stays right for file contents, such as the database name from the settings. A test should create a UTF-8 folder holding a diet file with an umlaut. It should check that `M11` is visible and shows the decoded name. It should also capture the `Diaetauswahl` argument by registering a replacement command, and check that the path exists.